The batch report's facts can disagree with the summary. When a job reports how many frames are missing or damaged but gives no ranges, the report counts the bare number as one frame. The "not found" share is built only from the data sets that happened to read back, so when one fails the report shows a share of some points as if it covered all of them. Also, when the report draws on the offscreen platform, Qt prints harmless session warnings (such as a missing runtime folder) to the terminal. The report should carry the job's own numbers, state a not-found share only when it is complete, and stay quiet.

In `factsOf`, `f.missing` and `f.damaged` come from `ReportChecks::framesInRanges(row.missing)` and `row.damaged`. Those strings are what `framesGoneOver` builds from the job's fields. Where the job gave only a count, the text is probably that bare number, and counting it as a range gives one frame. `runJobs` already holds the job's count in `f.value(3)` and `f.value(4)`, so I will keep them on `SummaryRow` as `missingCount` and `damagedCount`, defaulting to -1. A kept video's record has only the ranges, so it keeps -1 and falls back to counting the ranges. The rule becomes: if frames are unknown, use -1; if the job counted, use its count; otherwise count the ranges. The text is never read when the job gave a count.

In `readFiles`, every non-sync data set that parses adds its `n.of` into `f->notFoundOf`. A data set that fails to read or parse is skipped with a bare `continue`, and the sum silently covers fewer sets than `row.notFound` does. The summary's not-found count is over every data set of the video, so a share computed from part of them is misleading. I will total both `n.points` and `n.of` across the parsed sets. I will also track whether every non-sync set read back. A sync set that fails does not matter here, because it takes no part in the count. At the end, `notFoundOf` gets the total only if everything was read and the points add up to `row.notFound`; otherwise it gets -1.

Matching the points against the summary is a deliberate cross-check. It ensures the share is of the same points the job counted, not just of whatever files were on disk. I fold the read failure and the parse failure into one optional, so both paths are handled the same way and the error text in `why` stays available. Some edge cases follow. If `row.notFound` is -1, no total can match it, so the share is -1. If the summary says zero and every set reads back with zero, the share is stated with `of` as its base. Outputs with no recognised kind are still skipped before any of this, as today.

Previously `notFoundOf` was only touched inside the loop. Now it is assigned once after the loop on every return. I should check that nothing relied on it keeping an earlier value.

For the noise, `finish` creates a `QGuiApplication` on the offscreen platform just for fonts, and Qt's default handler prints warnings about the session. I will install a message handler for the length of `finish` that passes on only critical and fatal messages to stderr. That way real failures still show, and the handler I replace is restored before the normal return. A lambda without captures converts to `QtMessageHandler`, and `cstdio` is needed for `fprintf`. If `finish` has earlier returns, they would leave the handler installed. I need to check that.

Tests should pin these cases down. First, a job that reports a frame count with no ranges should give that count in the report's missing and damaged facts, not 1. Second, a kept video should still count its ranges. Third, removing or corrupting one non-sync data file should make the not-found share unknown rather than partial. The existing batch test, which compares reports with the summary at any job count, should keep passing with the new borders figure included.